The template catalogue can only be read from a named file in the asset directory. Because of that, the fuzz target has to write every input to a scratch file as 7a.pts and then read it back. That adds file-system churn to each iteration and leaves temporary directories behind. We want the catalogue to be readable directly from bytes in memory, with the same parsing and the same effects as loading the file.

Today LoadTemplateCatalogue builds a TemplateFileReader and opens the name through ResourceFile::Open. A failed open goes to ResourceMissing. It then enables the busy indicator, applies the speed option, calls ReadAll and disables the busy indicator. ResourceFile is gaining an OpenBytes that reads from a memory stream, so the reader only needs a matching OpenBytes that forwards to it. Rather than copy the body, I'll move everything after the open into a helper in an anonymous namespace. The file loader and a new bytes loader then both call that helper, so the two paths cannot drift apart.

The bytes path ignores the result of the open. ResourceFile::OpenBytes can still answer 0, either when the memory stream cannot be made or when ProbeDirectory says a pack directory does not fit. I probably need to check what ReadAll does on a closed file, since it should simply read nothing. The data must outlive the reader, which holds for a fuzz callback. The header needs cstddef for size_t, and the fuzz target drops its scratch directory and temporary file. A test should check that loading the same bytes from memory and from a file gives identical catalogue lookups.